The stage frames call into the ship, enemies, pick-ups, bosses, score panel and bullet pools through the tables in stage_calls.cpp. Today an entry left out of a table is quietly null, and its call is simply skipped. A forgotten line means a boss that never moves or a shot kind that never draws, with no error anywhere. Every entry should be required instead. A table with a missing or null call, or a kind with no row, two rows, or a row lacking its update or its draw, should fail to compile. It should not slip into play.

Right now PlayCalls and StageCalls are plain structs of raw function pointers, each defaulting to nullptr. Call checks the pointer and does nothing when it is null. The kind table is built by ByKind from an initializer_list of KindRow entries into a value-initialized std::array. A kind with no row probably keeps empty pointers, and a kind listed twice is silently overwritten by its later row. Nothing anywhere reports a gap. The header comment even presents skipping as the intended behaviour, so a part of the game that forgets its line simply vanishes from the frames.

Deleting the `= nullptr` defaults alone would not fix this. With designated or aggregate initialization, an omitted raw-pointer member is still value-initialized to null. What I need is a member type that cannot be built from nothing. I'll wrap each entry in a small template, RequiredCall, keyed on the signature. It has a constexpr constructor from the matching function pointer and no default constructor. An omitted member then fails to initialize. I also delete a constructor taking std::nullptr_t, because nullptr would otherwise convert happily to the function pointer. That makes an explicit `= nullptr` pick the deleted overload and fail to compile. This still won't catch a null pointer passed in through a variable. The tables name functions directly, so I can accept that gap. Keeping the signature as a type parameter keeps the parameter names readable in the struct, much as they read today.

I'll give Call an overload for RequiredCall that invokes entry.fn directly, and drop the null check from the raw-pointer overload. That overload stays for KindCalls, which keeps raw pointers. Its safety then has to come from the kind table. Any other place that passes a raw pointer to Call relying on the skip will need a look.

For the kind table I'll build at compile time rather than assert at startup. I'll turn the rows into a named constexpr array in an anonymous namespace, and have ByKind take it by array reference. A constexpr check, EachKindOnce, can then walk the same rows inside a static_assert. The check rejects any kind out of range and any row missing its update or draw. It also counts rows per kind and requires exactly one. That catches both a forgotten kind and a duplicate that would silently override another. The initializer_list include gives way to cstddef for size_t.

Elsewhere, the boss-hit code uses an Emitter alias for raw void() pointers. It should become RequiredCall<void()> so BossTarget holds the same required entries that PlayCalls provides. Wherever those emitters are invoked directly rather than through Call, the code will need to go through Call or .fn. Every other site that reads a PlayCalls or StageCalls member as a bare pointer, by calling it, comparing it to null, or assigning it, also has to be checked, since those no longer compile as they are.

What should a test pin down? The static_assert already fixes the kind table, and a missing kind now breaks the build. For the named tables, the useful checks are compile-fail cases. One is a PlayCalls or StageCalls initializer with a member left out, and another sets a member to nullptr. Both must be rejected, and a complete table must still build as a constant. A runtime check that each stage frame reaches its boss, coin and debris calls would confirm that nothing is being skipped anymore.